The main window tests find out what the application tells the user by letting real modal message boxes open. A timer then polls for the active modal widget, reads its text and closes it. This is slow and timing-dependent. A box that opens and closes between polls is never counted. Checks that nothing was said depend on whether the poll happened to fire. I want these tests to record every message the application shows, in order, without real modal windows. They should read the error texts directly and compare the full list of messages, including confirming that the list is empty.

Right now the main window tests depend on two helpers. `whileModal` runs an action and hands whatever modal widget appears to a callback. The callback casts it to `QMessageBox`, keeps its text and closes it. `boxesWhile` polls `QApplication::activeModalWidget()` every 10 ms, counts each box it finds and closes it. Every test that checks a reported failure goes through a real dialog and its nested event loop. Examples are the failed save on close, the settings lock that is not a file, and the FIFO settings together with the missing `Sword.inf`. The lock and FIFO tests also have to wait inside the open callback with `qWaitFor` until the text has been captured.

That gives the wrong kind of evidence. The tests want to know what the user was told and how many times. What they actually measure is whether a poll landed while a window was up. A count of zero from `boxesWhile` proves little, because a box that came and went between ticks would not be counted. A later box could also be taken for an earlier one. The timing check in the lock test is muddied as well. It records the elapsed time when the poll first sees the box, not when the report was made.

The other tests are moving to an object that replaces the prompting for as long as it lives. This is `InstalledPrompter`, which keeps every shown message in `shown` and the error ones in `errors()`. The armour page no longer needs its own `setErrorReporter` hook. The quest and reference tests drop their timers as well, so I use the same object here rather than keep a second mechanism. The alternative the code suggests is making the poll interval shorter or more defensive. That would still race, and it would still pop real windows in a headless run.

In the failed-save test I construct the prompter, close the form and join `errors()` to check that the store path is named. In the lock test I show the form and use `QTRY_VERIFY2_WITH_TIMEOUT` with the existing 15000 ms ceiling until an error appears. After that I check that the clock stayed under 2000 ms. This measures how long the report took, not how long a dialog took to be found. For the "said once" part I clear `shown`, switch category, wait briefly and close. Then I compare `shown` with an empty `QStringList`. That is a stronger statement than a zero count, because it covers every kind of message, not only errors.

The special-files test needs care about order. The settings failure comes when the form is shown, so I install the prompter before `show()` and wait with `QTRY_VERIFY2` for the settings path to show up in the errors. The `Sword.inf` report comes once the calc window is shown, not necessarily by the time the click returns. So I clear `shown` before the click and wait with `QTRY` until the text appears in `shown`. The final close must add nothing, so I clear again and expect an empty list.

Once nothing in this file uses `boxesWhile`, it goes away with its declaration. `whileModal` stays for the tests that still need a real modal window. The tests should pin down three things: which text names the failing path, that each failure is said exactly once across later actions and the close, and that the lock report arrives quickly.